A palette can hold the same colour more than once, and each entry is meant to stand on its own. The canvas forgets which entry a pixel was painted with. It keeps only the colour, so reading a pixel back always gives that colour's first entry. Replacing one entry also hits its twins. Undo treats painting one entry over its twin as no change. Snapping the canvas to the palette throws away which entries were used. The canvas should remember, for every pixel and for its background picture, which entry of its colour painted it.

Today a Surface is a single RGB32 image. Every primitive turns the Colour it gets into a QRgb with toRgb, and point() rebuilds a Colour from the stored pixel with fromRgb. Any information in a Colour beyond its rgb value is lost at the first write. A Colour that carries a repeat (which of the palette's entries of that colour it is, read with repeatOf) comes back as the first entry. replaceColour can then only match on rgb. History diffs the RGB images and so sees nothing when one twin overwrites another. snapCanvas rebuilds everything from plain images.

I could pack the repeat into the spare alpha byte of RGB32, but overlays already use that byte: erase writes 0u there for transparency. It would also leak into every consumer of drawnImage(). I will keep a second Grayscale8 plane, m_repeats, the same size as the image, and start it as all first entries. To keep the two planes in step, the private primitives plot, span, fillRect and outlineCircle take an Ink instead of a QRgb. An Ink pairs the rgb with the repeat, and inkOf builds it once per call, so a pixel's colour and repeat are always written together. point() returns the colour with its repeat attached through withRepeat. Outside the surface it still returns noColour. An overlay erases to rgb 0 with repeat 0.

Callers need the two planes together, so I'll hand out a Pixels value that pairs colours and repeats. pixels() is a shallow pair, as drawnImage already is, and pixels(area) copies a region. drawPixels draws one in. drawPicture stays for plain pictures and gives every pixel its colour's first entry. The background becomes Pixels as well, with a setBackground overload for it. background() keeps returning the colour image so existing readers don't change, and backgroundPixels() gives the whole thing.

Other code has to follow. History's baseline and steps hold Pixels. Its differingArea has to union the colour difference with the repeat difference, or a twin painted over its twin gets dropped as an empty step. snapCanvas has to keep a pixel's repeat where snapping left its colour alone, and give a pixel that moved to a new colour that colour's first entry, for the drawing and the background alike. replaceColour must match on the repeat too. text() and anything else that paints through QPainter straight into m_image still needs a look, because those paths must also set the repeats of every pixel they touch.

Tests should check these cases. After setPixel with a second entry, point() returns that second entry. replaceColour on one twin leaves the other twin's pixels alone. Painting a twin over its twin leaves a history step, and undo brings the old repeat back. Snapping keeps the repeats of in-palette pixels and resets the moved ones to the first entry. Clearing restores the background's repeats. A drawn plain picture reads back as first entries.